When an image copy with bad sectors skipped reaches a damaged chunk, it re-reads that chunk sector by sector through the same cached descriptor it copies from. A cached read fetches the whole page around a sector, so one bad sector takes its healthy neighbours in that page down with it. Those sectors end up zeroed and listed in the unreadable map even though the device could return them. The re-reads should ask the device for each sector alone where the medium allows it, so that only truly unreadable sectors are lost.

Today CopySectorsToImage reads the source in large chunks. When a chunk fails and the policy is BadSectorPolicy::kSkip, it falls back to per-sector reads on that same SectorSource. The source comes from OpenPathSource, which goes through the page cache. A 512-byte read of a healthy sector next to a bad one can still fail, because the kernel fills a whole page. So the unreadable count and the zeroed ranges come out larger than the real damage, and that is exactly the data a rescue copy exists to recover.

My plan is to give the request an optional second source for the sector re-reads. It goes in ImageCopyRequest as sector_reads, with the copy's own source used when it is null. Inside the copy I only need to pick the rescue source, `request.sector_reads ? *request.sector_reads : source`, and use it in the per-sector loop. Bulk reads stay on the cached source, because large chunks are fine there and O_DIRECT only pays off for small reads around damage. I prefer this to switching the whole copy to O_DIRECT: that would add alignment constraints everywhere, and it would not help with sources that are not paths, such as disk numbers.

The uncached source is a new SectorBackend. It holds an O_DIRECT descriptor from a new platform OpenReadOnlyDirect, plus an ordinary descriptor. O_DIRECT needs aligned buffers, offsets and lengths. I read into a bounce buffer from aligned_alloc at kDirectAlignment (4096), sized kChunkBytes, and copy out in pieces. Several cases fall back to the cached descriptor: reads whose offset or length is not a multiple of the native sector size, a failed allocation, and a failed direct open. The direct open is optional, because tmpfs refuses O_DIRECT. When the open succeeds but a read returns EINVAL, I drop the direct descriptor and finish through the cached one. A short piece means the end of the medium. OpenUncachedPathSource reuses OpenPathSource to get the size and sector size, so both sources agree on TotalSectors. The image command opens it alongside the source and sets request.sector_reads only if it opened.

Edge cases. Reads past the end must still come back as kStatusBadArgument from SectorSource. Unaligned sector reads are probably common on 4K-alignment media, and those take the cached path. A mid-read EINVAL must keep the bytes already copied in the count.

Tests. First, a copy whose main source fails whole reads near sector 300 while sector_reads reads cleanly should report zero unreadable sectors and produce an identical image. Second, the uncached source over a plain file should match the cached bytes for aligned, unaligned, single-sector, long and last-sector reads, and reject a read at sector 600. Third, where a loop device exists, a direct sector read from it should return the file's bytes. The test temp directory may be on tmpfs, so I should check that the fallback actually gets exercised there.